The model text helpers keep their own translation hook, which the programme must install at start through a separate setter. Until it does, the model's German words come back untranslated. They should go through the project's shared translation table like all other text, with no extra wiring.

Right now ModelText keeps a function-local static TTextTranslator. SetModelTranslator fills it, and ModelTranslate converts the UTF-8 German to Windows-1252 with Ansi and calls the hook only if one is set. Otherwise it returns the ANSI text unchanged. This is a second, parallel translation path. If start-up code forgets to call the setter, or calls it late, words like "STM.", "ein" and weekday names stay German. It also pulls std::function into the header. I'd rather have ModelTranslate call TranslateText from model/base/Translator.h on the Ansi result, and drop the static hook, the setter and the TTextTranslator alias. A wrapper around the shared call would keep a second point of configuration, which is exactly what I want gone.

Every caller of SetModelTranslator needs a look, probably only the programme's start-up, and those calls must go. The header loses its functional include, and the unused cstdio include in this file can go too. A test should pin down that ModelTranslate yields Windows-1252 text run through the shared table. I would also check what TranslateText returns for a word missing from the table; keeping it unchanged matches today's behaviour.